New logs can now be created by a shorter route (column additions folded into table creation, search keys seeded before the index is built) and can also be made from a copy of a fresh log. Tests need a dependable way to check that a log file made this way holds exactly what the usual route produces. The check should cover version, application id, schema text and every row, and ignore only the log's random id.

So far the test helpers only give me FirstColumn, which returns the first column of each row a query yields, and FileVersion built on it. To compare two files as wholes I want a helper that opens a path read-only and returns one flat list. The list holds the user_version and application_id pragmas, every sqlite_master entry as type, name and sql text, and then, for each ordinary table, its name followed by its rows. Each row becomes one string made by applying quote() to every column from pragma_table_info and joining the results with commas. Everything is sorted so row order in storage doesn't matter. Including the schema text matters here: folding an added column into CREATE TABLE has to leave the same stored definition that the ALTER would, and comparing that text is what catches a difference.

LogIdentity is skipped because its id is random and must differ between two logs. Virtual tables are skipped because their contents are held in their backing tables. Their backing tables are still ordinary tables and are still compared. I call sqlite3_close_v2 even when the open fails, since a failed open can still hand back a handle. An unopenable file yields an empty list, so tests should also check that the list isn't empty, or two missing files would compare equal.